The benchmark for the download page prints one stall figure and one drain time, but on a shared machine neither says enough. When stall_ms is large, I cannot tell whether the GUI thread was busy or simply got no core, nor when in the run the gap happened. The drain figure takes a single sample and mixes the append with whatever repaint the end of the run left pending, so it is noisy. I want figures that separate real GUI work from machine load and that are stable from run to run. Without that, I cannot judge the responsiveness of the page.

Today the probe is a 10 ms precise timer whose timeout records the largest gap between two ticks. At the end, stall_ms is that gap less 10 ms. The normal run prints seconds, stall_ms, drain_ms, lines and log_same. The cancel run prints cancel_ms, closed_ms and stall_ms. The drain is timed once: AppendLog of a 200-line batch, then Settle, taken as one wall-clock figure.

The trouble is that wall-clock gaps cannot tell contention apart from work. If the scheduler parks the GUI thread for 80 ms, the number looks exactly like 80 ms of the page blocking the loop. What separates the two is the thread's own CPU time across the same gap. I can read that with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The helper is called on the GUI thread, from the probe lambda and around the run. Process CPU time would be the wrong figure because it includes the worker threads. getrusage with RUSAGE_THREAD is Linux-only and coarser, so I prefer clock_gettime and add the ctime include.

In the probe, I replace the plain std::max with an explicit comparison. When a gap beats the record, I store its length, its start (lastProbe) and the CPU time spent between the two ticks. Then I update both lastProbe and lastProbeCpu. One edge case is the first tick. lastProbe starts at 0 and matches clock.start(), so lastProbeCpu has to be seeded at the same moment. I take cpuStart just before clock.start() and assign it to lastProbeCpu; otherwise the first gap's CPU figure would include everything the process did before. The same cpuStart gives gui_cpu_s for the whole run once the loop ends. A gap whose CPU time is close to its length means the thread was busy. A gap with CPU time close to zero means the machine withheld a core. The printed fields become stall_at_ms and stall_cpu_ms, in both output lines, so cancel runs can be read the same way.

For the drain, I first call Settle so that painting left over from the end of the run is not charged to the drain. Then I take three samples and keep the fastest of each, because the minimum is the least disturbed figure on a shared box. I also split the figures: append_ms covers AppendLog alone, and drain_ms covers the append plus page->repaint(). repaint() paints synchronously, so it is a bounded, measurable step, whereas Settle spins the event loop for however long it decides. Repeated appends make the box hold more lines on later samples. That is acceptable, and probably what I want, because the scenario is "the box full". Lines and log_same are computed before this block, so they stay untouched.

The header comment needs to describe gui_cpu_s, stall_at_ms, stall_cpu_ms and append_ms, and the new meaning of drain_ms, since those are the only documentation of the output format. Any script that parses the key=value line should still work as long as it matches by key. Whether something reads the line positionally still needs a look.

To check the result, I would confirm that stall_cpu_ms never exceeds stall_ms plus 10 by more than measurement noise. gui_cpu_s should stay at or below seconds, and append_ms should never exceed drain_ms. Under artificial load, such as running with other busy processes, stall_ms should grow while stall_cpu_ms stays small. The exit codes should not change.